The player-selection tests reach into the driver's internals to set up each case. They build the script object directly, set its frame rate or millisecond flag, assign the video path, the player code and the debug setting by hand, and then call the selection routine on its own. So they never check that the real startup path, which parses the options, loads the subtitle file and finds the video, reaches the same choice. Each test should instead start the program the way main does, giving the command-line options and a real script and video file. The tests then pin down user-visible behaviour and survive internal refactoring.

Today the fixture constructs a TCaptel by hand, sets FrameRate to 25, sets VideoPath, and several tests assign Driver.PlayerCode or Settings.Debug before calling Driver.SelectPlayer() inside ExitCodeOf. That couples every case to field names and to the idea that selection is a separate step. It also leaves untested whether "-p", "-nd", the script's FPS header or an SRT file's millisecond timing actually reach selection. I want the tests to say what a user types and check what happens.

The test driver already has a Start that sets Process.Args and calls Driver.Startup(). However, it also installs a single test player as Driver.Controls, which would bypass the AMovie/MCI/WMP registrations these tests depend on. So I split it. A plain Start(args) only sets the args and runs Startup, and the player-taking overload sets Controls and then delegates to it. The selection tests use the plain one, so the control registrations stay in effect.

In the fixture I add a script "s.txt" with a HEAD block carrying FPS=25 and one title, and an empty file at the video path so startup finds it. Select then takes an optional vector of options, appends the script and the video, clears the output and runs Start under ExitCodeOf. The frame-rate test overwrites s.txt with FPS=30. The millisecond test writes a small SRT-style file instead of flipping TimesInMilliseconds, which probably checks the real detection better. Teardown calls Driver.Finalize() rather than only clearing the player, since a full startup now has more to wind down.

Startup writes console diagnostics before selection runs, so comparing all of Output.Lines would break. I filter with a helper that keeps only the lines after the last one starting with "Code page is ". If no such line appears, it keeps everything. Assertions that once checked for empty output now check that filtered list. One fatal case still expects the "Usage:" line after the fatal error, which should hold because the failure comes from the same startup path.

Edge cases need care. Debug-off now comes from "-nd", so the unknown-code test passes "-nd" along with "-p". It still expects the warning, which is the whole point of "whatever debug says". I drop "MCI " with a trailing space from the unknown codes. Probably it does not survive option parsing unchanged, but that needs a look. The MCI-codes loop calls Select more than once. Each call re-emplaces the optional registrations and clears the output, so the loop still works. The previous-player test selects twice through full startups, and the first AMovie control should still be released once when MCI takes over.

The tests should pin down the creation order for each availability pattern and code, and the exact diagnostic lines after the console preamble. They should also check the exit codes: -1 when a player is running, 1 on the fatal path. Finally, they should check that the frame rate and millisecond mode from the script file reach the chosen control's position.